The plug-in reads chart data from field references such as "Orders::Month(1-3)" by asking the host to evaluate GetNthRecord. Nothing yet checks that the command-line program answers those requests the way a real host does. The check should cover two things. A field reference over a range should give exactly those records of a table loaded with --table, aggregated as the plug-in aggregates them, with nothing printed to standard error. A misspelt field should be explained on standard error in terms a user can act on. The program should also read the plug-in's name and options at start-up, as a host does.

PlugInModule::start sends the start message and checks the answer against kStartedResult. Then it sets started_ and returns. It can fetch individual strings through string(which) and build nameAndVersion(), but it keeps nothing from start-up. A real host reads the name string and the options string ("QXPL1nnYnnn") right after starting a plug-in. The plug-in may depend on that order, or on the host having seen its options, before it is asked to evaluate anything. So I read kFMXT_NameStr and kFMXT_OptionsStr in start() and keep them in name_ and options_, with const accessors. I do this rather than fetching them lazily later, because what matters is when the host reads them, not just that it can.

The Program tests already run the plug-in through runWithPlugIn and inspect containers with runProgram. None of them drive the plug-in's evaluation of GetNthRecord against a table, so I add one. It loads orders.csv as Orders and passes "Orders::Month(1-3)" and "Orders::Amount(1-3)" to Plotz_Data. It then inspects the container. There should be 2 values per series, and Jan should total 15 because records 1 and 3 share the month. Feb should be 20. Mar, from record 4, must not appear, since it lies outside the range. Standard error must be empty. The plug-in probably evaluates past record 3 to find the end of the range, and that is not worth a note.

The second half uses the misspelt field Orders::Monthh. The command should still exit with status 0. Standard error should carry the exact note: the plug-in evaluated "GetNthRecord ( Orders::Monthh ; 1 )" and got error 102, the table Orders has no field Monthh. The container should record the plug-in's own error 11, "Error in Data - bad Xdata parameter". That ties the host's answer to what the plug-in does with it.